Formatting a very large finite number, or asking for many decimals, can overflow the small buffer that appendNumber formats into. The result is then read as if it were valid, giving garbage or out-of-range reads. Number output should stay well-formed and deterministic for every finite value and any requested precision.

Today appendNumber formats into a 64-byte array with std::to_chars in fixed notation and uses written.ptr without looking at written.ec. A finite double near the top of its range needs about 309 integer digits in fixed form, so to_chars fails with value_too_large. On failure ptr is the end of the buffer and the contents are unspecified, so the trailing-zero trimming then works on junk. A large decimals argument makes the same problem worse.

I make the array big enough for the longest fixed output: 309 digits, a sign, a point and the decimals. I also clamp decimals to 0..8, so the precision is bounded, the size stays fixed, and a negative precision is never passed. I check ec anyway and write "0" on failure, so no unchecked path is left. Tests should cover DBL_MAX and -DBL_MAX printing their full digits, huge and negative decimals being clamped, and the existing trimming and "-0" handling for ordinary values.